The main window shows the database's records as a plain one-line list. Each record's fields run together, and the list scrolls sideways to a fixed widest row. Users can't see fields in separate columns, can't narrow the records to the ones they want, and can't open a record for editing from the keyboard. The list should become a table with one column per field, with column widths that are remembered between sessions. There should be a filter box, reached with Ctrl+F, that hides the records that don't match. Return should open the selected record for editing. File dialogs should start in the open database's folder.

Today the main window's header declares EditList as a QListView. The implementation draws each record as one row and caps the scroll width with kMaxRowWidth. There is no idea of columns, so a record's fields can't be lined up or resized. The window also has no filter state, and no action that opens a record from the list. File dialogs are run through the QtPrompter, and nothing tells it where to start. That is probably why they open in an unhelpful folder.

I'll make EditList a QTableView. A delegate that paints columns inside the list view would be possible, but a table gives a real header with resizable sections for free. The header needs DialogStartFolder, which returns the open database's folder and otherwise the documents folder. The constructor hands it to the prompter through SetStartFolder. For filtering I'll keep a RecordFilter member, filter_. It sits in a small FilterBar that holds a FilterEdit line edit and its label. TBXFilterClick gives the box the keyboard, and FilterEditChange updates the filter. The core rules fill vs_ and know nothing about hidden rows, so a separate ShowFilter step applies the filter's part of the state afterwards. That part is the count, the Move enabling and the hidden rows. Move Up and Move Down on a filtered view need care, because neighbours in the table aren't neighbours in the database. TBXEditRecordClick opens the selected record. A Confirm helper wraps the yes/no question and returns true only on Yes. An empty question skips asking. was_open_ remembers whether a database was already open, so the table takes focus only when one newly opens.

Column widths are stored under a "Columns" setting. The default widths are character counts in the table's font, so they scale with the font. A stored width below kMinColumnWidth (8) or above kMaxColumnWidth (4000) is rejected in favour of the default. That keeps a corrupted or zero-width entry from hiding a column or making the table absurdly wide. RestoreColumnWidths runs when the table is set up, and StoreColumnWidths probably runs on close.

The implementation also gains mnemonics on the menu titles and items. Existing tests compare menu texts, so they have to strip the ampersands. Tests should pin down several things. The Edit menu order should now end with Edit Record... and Filter Records, and the popup menu should gain Edit Record.... TBXFilter should be bound to Ctrl+F and TBXEditRecord to Return. Out-of-range stored widths should fall back to the defaults. Other tests should check that filtering hides rows and updates the count, and that the start folder follows the open database.